Opening an interval list (".int" file) with an illegal interval value currently loads it into the dialog as if it were fine. Such a file should be refused with a clear warning, naming the file and which interval and line are wrong. The dialog's current list and fields should stay untouched.

Today loadDom refuses only files that are missing, unreadable or not interval lists. A file whose intervals include one that no list may hold gets through, and replaceList puts it into the dialog. The reader in IntervalListFile probably already tells these cases apart, with a status of Status::BadValue and an error text that names the first bad interval and its line. So I can check for that status in loadDom right after the existing failure branches. I will warn and return false before replaceList runs, so the list and fields keep their old values. I prefer this to filtering out bad intervals silently, which would hide corrupt data. A wrong "number" is a different case: it stays a non-modal notice, and the intervals read are kept.

The warning names the file and embeds read.error. Both go into rich text, so both need toHtmlEscaped. The header comment has to list this new refusal case. A test should load a file with one illegal interval and check three things: loadDom returns false, the message names that interval and its line, and the earlier list and title are unchanged.